The server reads incoming client messages (logins, draft selections, catch-up requests) by picking fields apart ad hoc, in both the session code and the draft engine. I want each of these messages read in one place, in the protocol layer, into typed forms, so the session code and the engine stop duplicating parsing and stay in agreement on bounds and shown text.

Today the draft server keeps local helpers: PlayerId takes the leading number of a D's PID text and accepts 1..kMaxPid, with kMaxPid hard-coded as 32767. ShownPid trims the text and cuts it at 12 characters plus "...". Sessions decodes a V body with ToInt16 inline, and HandleLogin probably splits the L body by hand. That spreads protocol knowledge into the receivers. I'll put decoders for client messages next to the existing inbound decoders, which read the server-to-client ones. They read fields only and leave the league checks (name, teams, pool) to the receiver. The PID limit now comes from league::kMaxPlayerId instead of a literal. That value still needs a check against the old 32767.

Login yields version, the leading number of the draftee count, the league name, and parsed Features. Selection returns pid 0 when the number is out of range or missing, and the shown text is kept trimmed and capped at 12 characters with "...". The pick request keeps the 16-bit limit and widens the value to int. The callers in Sessions and DraftServer switch to these decoders. Tests should pin down the pid bounds of 0, 1, kMaxPid and kMaxPid+1, the cut at 12 against 13 characters, a login whose features field is missing, and a V body that does not fit in 16 bits.